Today the password dialog works out whether to create a new master password or check an existing one from the shared `vault.FirstUse` flag. Once it accepts, it closes itself from inside the vault helpers, and the main window learns of the unlock only through vault signals. The dialog should be told its purpose when it is opened. It should own its own closing and report the opened vault, with the status text, to whoever opened it. That makes the flow easier to follow and to test.

Right now `frmPass` reads `m_ctx.vault.FirstUse` in `Form_Load` and in `cmdOK_Click`. `OpenVault` sets that flag through `AskNewMasterPassword` or `AskMasterPassword` before it shows the form. When a password is accepted, `CreateMasterPassword` unloads the dialog itself. `LoadEntries` returns a bool where `true` means both "opened" and "program ended", so the dialog cannot tell those two apart. Form1 sets its status from the `unlocked` and `masterPasswordCreated` signals. I'll give `frmPass` a constructor-time `Mode`, kept as a const member with a `mode()` getter. `OpenVault` picks the mode from `needsNewMasterPassword()` and returns the shown dialog.

The dialog then emits `vaultOpened(status)` followed by `unloadRequested`. In create mode it hides first and processes events, so an error box from a failed write stands alone. `LoadEntries` returns a three-way `Unlock`, which lets the dialog stay silent when the program ended. The `FirstUse` flag and the two Ask helpers can go. Form1 drops its signal hooks, so whoever opens the dialog probably has to connect `vaultOpened` so the status is set and `afterFormLoad` still runs. That caller still needs a look. The test helper should branch on `dialog->mode()`. Tests should pin down that create and check each report the right status, and that a wrong password keeps the dialog up.